When the load settings window is small and placed near the right or bottom edge of the screen, choosing a winch makes it grow to full size. The grown window can then hang off the screen, and part of it cannot be reached. The window should stay fully inside the screen's usable area after it grows. It should move up and/or left only as far as needed, and not move at all when it already fits, so the technician keeps every control in view.

Today LoadSettingWindow switches between kSmallSize and kFullSize: small after the load mode is picked, full once a winch is chosen. As far as I can tell the growth only resizes and keeps the top-left corner, so a window parked at the bottom-right of the available geometry grows past the screen edge. LoadChartEditor::showEvent already solves the same problem. It clamps a frame rectangle into screen->availableGeometry(), using std::max so that a frame larger than the area is pinned to its left or top edge. I would rather not copy that clamping a second time. I plan to move it into a small shared helper in a new header that takes a frame and an area and returns the placed top-left corner. The editor would then call that helper, and the load window would call it when it grows.

The computation has to use the frame, not the client size. The decorations add to the size, and move() positions the frame. So the full frame is kFullSize plus the difference between frameGeometry() and size(). I take the screen from the window itself and apply the placement only when it has one. A window that already fits must not move at all, so that the growth feels like growing and not jumping.

The test should pin down three starting positions. At the area's top-left, the window grows in place. Flush in the bottom-right corner, the full frame ends flush in the same corner. Near the bottom with a small left offset, it moves up only and keeps its x. Each case should also check that the size becomes kFullSize and that the area contains the frame.